Mirrored runs (copying n bytes so that src[i] lands at dst[n - 1 - i]) go through a chain of 16-, 8- and 4-byte steps and then a byte-by-byte loop. Short runs and awkward lengths therefore cost more branches and moves than forward runs, which use a few overlapping wide moves. Reversed RLE copy spans should be as cheap as forward ones while still writing exactly n bytes in mirrored order.

Today `CopyRunReversed` walks 16-byte SSE2 chunks with `ReverseBytes`, then 8-byte `bswap64` words, then one optional 4-byte `bswap32` word, and finishes with a scalar loop over the last few bytes. The number of steps and branches grows with the remainder. Forward copies go through `CopyBytes`, which the shared header describes as doing two overlapping moves per size. I want a mirrored counterpart in that header, next to `ReverseBytes`, built the same way. For n ≥ 16, the loop runs while i + 16 < n, and one final 16-byte move reverses src[n-16..n) into dst[0..16). Without SSE2, the 8-byte path uses the same pattern. For 4–7 bytes, a reversed head and a reversed tail overlap. For 2–3 bytes, three single-byte stores are enough. n == 1 copies one byte, and n == 0 writes nothing. The overlap rewrites some bytes with the same value, so this probably assumes dst and src don't alias. That still needs a check at the callers.

`RleSpan` with `EffectCopy` and reversed should call the new helper directly. `CopyRunReversed` stays as a one-line wrapper, so any other callers keep working. A test should compare against a naive reversal for every n from 0 up to at least 255, the run limit noted in `RleSpan`. It should also check that bytes just outside dst[0..n) are untouched, and run both with and without SSE2.